The shell sources, including the press-and-hold gesture code, are formatted inconsistently. Short `if` statements sit on one line with their body in some places and not others. Trailing comments on constants are aligned by hand with padding that drifts whenever a name changes. Some long expressions are wrapped differently from the rest of the code. This makes diffs noisy and control flow harder to scan. The shell code should be brought into one consistent style that a formatter can enforce. Behaviour must not change at all.

Nothing in the hold-gesture file behaves wrongly today. `recognizeGesture` installs a hold, runs a modal loop, and draws a ring of up to `kDots` dots via `paintRing`. `onInput` decides between `GestureContextMenu` and `GestureNone` once `kHoldMs` passes or the pointer moves beyond `kSlop`. The problem is purely how it reads. Guards like `if (t < 0) return 0;` and `if (g_hold) paintRing(dc, *g_hold);` put the condition and the body on one line. That makes early returns easy to miss when skimming and awkward to set a breakpoint on. The trailing comments on `kRingRadius` and `kSlop` are padded to line up in a column that a human has to maintain by hand.

The same habits run through the neighbouring shell files: the task bar input, the key filters, the shared helpers like `runModal` and `exposeScreenArea`, and the on-screen keyboard panel. Fixing only this file would leave the codebase just as mixed. So I want to apply one formatter configuration across the shell code mechanically rather than tidy individual spots by hand. Hand edits would drift again with the next change. A formatter can be rerun and checked.

These are the rules I'm settling on. Short `if` statements always break their body onto its own line. Short function bodies, such as `swallowPointerUntilRelease` and `scale`, expand to a braced block. Trailing comments keep a fixed two-space separation instead of alignment padding. Long expressions wrap within the column limit. Examples are the `pointer` test in `onInput`, the return in `keyRect`, the nested loop header in `keyAt`, and the shift ternary in `typeKey`. I'm deliberately leaving short lambdas and one-line `for` loops alone. Examples are the `layer.input` and `layer.area` lambdas and the loop in `putBack`. They read fine as they are, and changing them would churn lines for little gain.

There are a few edge cases to watch. A trailing comment on a guard, like "a tremble, not a move" in `onInput` or the menu-bar comment in `softKeyInput`, has to travel with the returned statement and not stay with the condition. `if` statements with an init-statement, such as the `dotsDue` check in the modal lambda and the `findLocal` checks in `barOwnerWindow`, must keep their semicolon-separated form intact. Splitting a guard must never introduce or remove braces in a way that changes which statement is governed. Since every split guard has a single-statement body, the meaning is preserved.

Beyond this file, the other shell sources get reformatted in the same pass so the whole area is consistent. The formatter configuration itself probably needs to land alongside them so contributors and CI produce the same output. I still need to look at whether any generated or vendored files sit in the same directories and should be excluded.

For verification, the main thing to pin down is that the behaviour is identical. The build should be clean with no new warnings, and the existing gesture, soft-key and keyboard-panel tests should pass unchanged. A formatting check should then confirm the files are stable, meaning running the formatter again produces no further edits. That is what will keep the style from drifting back.